The main program's main window keeps its own copy of what the forms and cartography programs already share: the show and activation handling, reading the settings file, the body label and coat of arms, the "&Archivio" year menu with its input box, opening a chosen year, and the login at first activation. The copies drift apart and every fix has to be made twice. The main program should use the same shared main window and keep only what is its own: its pictures, the year label, the window title after login, "Utilità", "Collegamenti", and a "Fine" that records the open year.

Today TFrmMain derives straight from QMainWindow and builds everything itself. It creates the white client widget and the coat-of-arms, body-name and decoration labels. It fills "&Archivio" with the year submenu, the input item and "Fine". In showEvent it runs FormShow once and queues FormActivate. FormShow sets today's year, reads Tolv.ini in ReadyIni, loads the arms and fills the year menu. FormActivate then runs Inserisci_PassWord, which the header says lives in mainlogin.cpp. Choosing a year goes through ApreAnnoSelezionato, which checks the year folder, calls Inizializza_Database and emits annoAperto. shared::FinestraPrincipale already does all of this for the other two programs, with virtual steps for what differs. So the cause is plain duplication, and the fix is to derive TFrmMain from FinestraPrincipale and delete the copy.

I reuse the widgets the base creates instead of building them again. The central widget, ImgStemma, LblNome_Ente and LblPenta already exist, so the constructor only places them around ImgLogo. I turn off word wrap on the body label and clear ImgStemma, because the base's ReadyIni loads the arms through caricaStemma. LblPenta stays at the primary screen's width minus 50 and height minus 100, as now. The base is passed the title and the two "Apri progamma anno" texts, including their odd spelling and spacing, so the menu reads exactly as before. "Utilità" and "Collegamenti" keep being added to the menu bar after the base's "&Archivio".

Where the main program really differs, I override hooks instead of adding flags to the base. The base builds the body label with bodyDisplayNameDi, but this program uses bodyDisplayName with IdEnte, so etichettaEnte becomes virtual. After login the base sets the label to the database name, but this program keeps the settings label, so etichettaDopoLogin returns the current text unchanged. titoloDopoLogin gives "Tolv - " plus the name. annoIniziale writes "anno " plus the year into LblAnno and sets AnnoArchivio. Both apriPerLogin and apriAnno set AnnoArchivio and call Inizializza_Database. Only apriAnno emits annoAperto on success, so other forms still hear about a year chosen from the menu. dialogoLogin and moduloMessaggi hand back the app's frmGetPass and FrmMessaggio. MnuFineClick becomes an override, because here it writes Datanno before ending the program, and the base declaration turns virtual.

MnuCambiaPasswordClick moves into this file and needs one new guard. After one of the other programs is started, QrEnte may be closed or empty until a year is chosen again. Editing it then would fail in an unclear way, so I show an error asking the user to open a year from the Archivio menu. Otherwise it keeps its flow: compare in TFrmPassWord, locate Id_Ente, write the new password upper-cased, and show the error and cancel the edit if edit, setValue or post fails. On success it shows message code 5.

Some members go away: ImageList2, the static ConvertiBmpInJpeg and the private messaggio. The other forms that took icons by index from ImageList2, and any callers of the converter or of messaggio, still need a look. They should probably move to shared::imageList2 and the base's BitmapToJPegConvert and avviso. The header drops AnnoCorrente, AnnoSelezionato, PrimaAttivazione, NomeIni and DenominazioneIni, which now come from the base. The base's class comment changes to say it serves three programs. The old login code for this program probably goes too.

Tests should check that the login runs once, even if the window is activated again. A missing settings file should still end the program. The body label should survive the login, and the title should become "Tolv - " plus the name. LblAnno should show today's year. A year without its folder should be refused with the base's message, and a year that opens should emit annoAperto. Changing the password with no open year should give the new error, and "Fine" should still record Datanno.